The download tests only check that a range starting past the end of a 10-byte file gives 416. Malformed or empty Range headers and multi-range requests are not covered, so nothing guards how they are answered. Pin those behaviours down in the test.

The test UnsatisfiableRangeIs416AndHeadGivesTheSize currently sends only "bytes=10-" to a 10-byte file. It expects 416 with Content-Range "bytes */10", then does a HEAD and expects 200 with Content-Length 10. A Range header the HTTP library cannot parse never reaches our service, so our handler has no say in it. Probably the library rejects it with 416. No test records this, so a library upgrade or a change in our range handling could quietly change the answer.

I am looping over several bad values with the range string attached to each failure message. The values are a suffix of zero ("bytes=-0"), a non-numeric start ("bytes=x-3"), a reversed range ("bytes=5-2") and a unit other than bytes ("items=0-1"). Each must give 416. I keep the Content-Range check only for "bytes=10-", since that one is the case our service answers itself. For a multi-range request ("bytes=0-1,4-5") I pin that we reply 200 with the whole body "0123456789", not multipart content. The HEAD checks stay as they are.